The service's immediate backup loses file changes. While a scheduled disk or FTP run holds the run gate, the folder monitors' add, remove and rename notifications are discarded, so files changed during a scheduled run are never versioned. A pass also fails silently: if the version catalogue cannot be written, nobody is told.

Changes that arrive while the gate is busy should be picked up by the next immediate pass. A pass should report when its catalogue could not be written and leave the affected files queued. The pass logic should be shared and testable outside the service.

Today each monitor handler in ImmediateBackup asks the gate with TryBeginImmediate. When that fails it just returns, and the path is never recorded. The gate is refused exactly when a scheduled run is busy, which is often a long stretch, so every edit in that window is forgotten. RunPass returns void. It configures the engine itself, reads the catalogue, backs up each queued file into its own version archive, marks successes by prefixing "+", prunes old versions and writes the catalogue. Nothing in that path can surface a problem to the caller, and queue entries are dropped whether or not the catalogue write worked.

For the lost events, I don't want to block the monitor callback until the gate frees, and I don't want to touch queue_ without the gate either, because a pass may be walking it. So the handlers will always build the full path first. When the gate is busy they record the change in a small side buffer, an add or a remove with its path, and return. That buffer has to be safe to fill from the callbacks while a pass drains it. At the start of RunPass, after the gate is taken, I replay the buffered changes in arrival order through addPath and removePath. Order matters: a rename is stored as a remove of the old path followed by an add of the new one, and an add followed by a remove of the same file must end with the file gone. The empty-target early return comes before the replay, so buffered changes simply wait for a pass that has a target.

The per-file backup loop, version naming, retention and catalogue writing move into a shared pass routine in the backup layer. The service passes in what is specific to it: the target, the imRemove minutes, the Service catalogue header, the BareEmpty table style, a volume size of 1000000000 and a clock that reads c_.clock. The engine settings that setUpEngine used to apply (bmAll, clFastest, RestoreFullPath and the rest) probably need to live in that routine now. I still need to confirm nothing is lost. The routine reports which entries it saved, which failed, and whether the catalogue was written. I remove saved entries from queue_ by matching the saved list instead of mutating entries with a "+" marker.

RunPass will return a list of lines for the caller to log. It is empty on success. When the catalogue could not be written, it returns one line naming the target and the number of failed files that stay queued. Every caller of RunPass has to be updated to log those lines.

The small helpers move too. considered delegates to a shared predicate, which must still reject folders and ignored paths. cleanQueue keeps its trimming and the stripping of a trailing '?' or '<' through a shared cleaner, then still keeps only existing files. Includes follow the reshuffle: table_cells goes to common, join_path to platform, and version_archive is no longer needed here.

Tests should cover these cases:
- An add during a busy gate reaches the queue on the next pass.
- A rename during a busy gate replaces the old path with the new one.
- A busy-gate add followed by a remove leaves nothing queued.
- A failed catalogue write yields the message and keeps the files queued.
- Successfully saved files leave the queue.
- An empty target does nothing and keeps the buffered changes.